The test sources and the dialog code do not match the project's clang-format style. Include order is wrong, one test's case table is hand-packed several entries to a line, and constructor initializer lists and switch cases are wrapped by hand. Reformat everything so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. Nothing the tests exercise or the dialogs do should change. In this test file the include of QLineEdit comes before gtest, and the ReadsLikeScanfPercentU case table packs three or four {text, value} pairs onto each line but the last. clang-format wants gtest first here and one initializer per line, since the table ends with a trailing comma. In the dialog sources the FindDialog initializer list gets bin-packed, DataExchange.h and FrameWnd.h swap into alphabetical order, the Dialog constructor's nested conditional is rewrapped, and the Edit case collapses onto one line.

The risk is slipping while reflowing the table. Every expectation must survive unchanged, including "-3" giving 0u - 3u, "4294967296" giving 0u, and the nullopt rows for "", "   ", "abc", "a12", "-" and "+ 4". Whether moving QLineEdit after gtest follows an intended include grouping probably needs a look against the config. The existing tests passing unchanged is the check, and no new test is needed.